Every binding file specialises a function template that is declared in a shared header, and the module setup then looks each definition up through that template. This ties every class to a central declaration. Each binding file should instead register its own class on a given owner object, so the wiring stays local to the file. This should go along with moving the shared binding infrastructure headers into their own layer.

At present the GraphDFS binding file specialises class_definition<GraphDfsParameters>(), and that specialisation returns a function-local static ClassDefinition. The shared header declares the primary template, and create_bound_class<T>() calls class_definition<T>() to find the definition. So the header has to know about the lookup, and a missing specialisation only fails at link time. I want to drop that template and write register_graph_dfs(PyObject* owner). It keeps the same static definition and passes it to register_class<GraphDfsParameters>(owner, definition). create_bound_class now takes the definition by reference, which is why the definition has to stay static: the type object points into it.

The same conversion applies to Hit, Track, the event, the detector module, TrackFollowing and the triplet trie. The records module moves its definition into an anonymous-namespace getter. The includes also change: bind and class_builder now come from the layer directory, and registration.hpp is added. The docstring, getters and reduce stay as they are. The module init code that used to register these classes probably needs to call the new functions, and I still need to check that. A test should confirm that GraphDFS still appears on the module with the same docstring and still pickles.